The helper that turns raw response bytes into printable text for error messages lives in a local text header. It is really a shared UTF-8 concern and belongs in the support library. Credential refusal messages should keep embedding the body lossily, using the shared helper.

When the credentials endpoint answers with a status outside 200–299 (a 401 is handled earlier as NotSignedIn), for_session builds a Refused error from response.status_line(), a colon, and text::lossy(response.body). That lossy conversion is what keeps an arbitrary, possibly non-UTF-8 body from corrupting the message. The function comes from the local "text.hpp". I want this decoding in one place, next to the other support utilities, so I am switching to support::utf8::lossy from "support/utf8.hpp". I am not keeping a forwarding alias in text.hpp, because that would leave two spellings of the same thing.

The behaviour should stay the same. The message format is untouched, and the only change is which function is called. Other callers of text::lossy probably need the same update, and if nothing is left in text.hpp it can go. A test should pin down that a non-2xx, non-401 reply with invalid UTF-8 in the body still yields a Refused message with the status line prefix and a replaced, valid string.